Scripts cannot create or drive a check list box. They need one that works like the platform's own: it reads and sets each item's check, check state and enabled flag. When the user changes a check, it should run a script handler, but it must not run when code sets the check.

Scripts can build a VCLListBox and call selected, but nothing offers per-item check boxes. I am adding a TCheckListBox on the Qt list widget, plus a script wrapper VCLCheckListBox that inherits the list box methods and adds checked, itemEnabled and state. The existing LSelected becomes a template parameterised on the native type and its getter and setter, so selected and checked share the same index validation and return convention: false outside the items, the item's flag when no value is passed, otherwise the value that was passed. To tell the user's changes from code's, I keep the last known state in a role and use a quiet_ flag around changes the layer makes itself. The itemChanged hook then fires OnClickCheck only when the state really differs from the stored one.

The event-ordering test should pin the user path. It checks item 0 from code, then focuses the list with ItemIndex on item 1 and presses Space. The handler must run once, and its output should show both checks as true. That confirms that the keyboard toggled the current item.